Print preview of a large file is a problem today. The stock preview draws every page before it shows anything, so the wait and the memory use grow with the file. I want a preview that shows the first page soon and stays usable while the remaining pages are counted. Tests should also be able to drive it the way a person would.

Right now Dialogs::previewPrint takes a printer and a paint callback. It builds a QPrintPreviewDialog, wires paintRequested to the callback and runs it modally. That dialog repaints the whole document to produce its pages, which is where the cost on big files comes from. The test hook answerPreview gets the same printer and paint pair, and the UI test just prints to PDF through it. I am moving the preview into its own PrintPreview widget, which is built elsewhere. Dialogs then only sets application modality on it and runs it. It no longer knows about painting. The answerPreview hook takes the PrintPreview itself and is responsible for showing and closing it.

The header needs a forward declaration, and its comments need updating for the new meaning. The UI test can click printButton() on the preview. The benchmark can show the preview and time how long pagesDrawn() takes to become nonzero. It can then wait for counted(), jump to the middle page with showPage, and track RSS growth. A second benchmark covers printing straight to PDF. Its page count comes from pdfinfo and its memory is sampled during the print.